A scan session currently starts even when the feedback loop has not actually switched off. It calls for the switch-off but never checks whether the controller took it, so a run can measure a live loop while the loop fights the scan. Separately, scan points beyond the output unit's voltage range are passed straight to the unit. The wanted behaviour has two parts. The run should refuse to start unless the feedback is confirmed off, and the operator should be told why. A point outside the output range should end the run before anything reaches the unit, naming the channel and voltage.

Today `ScanSession::begin()` opens the picoammeter and output device, then calls `MAILBOX_COMM->setFBenable(0)` and ignores its result. Only `setOutputMux(0)` failing produces a refusal. So if the controller rejects the switch-off, or accepts the call but leaves the loop running, the session goes ahead. `write()` then hands the caller's four voltages to `writeDacOutputs` unchecked. A scan point beyond the unit's range reaches the hardware, whatever the unit then does with it.

For the feedback, I'll put the check in its own helper, `switchFeedbackOff()`, which returns a refusal string. It runs only while there is no refusal yet, and the mux step runs only if it succeeds. That ordering keeps the multiplexer untouched when the feedback cannot be confirmed off. A negative return from `setFBenable(0)` refuses. I don't trust a successful return alone, so I also read `::getPIDstatus()`. If the read fails, that is logged and refused, because then I can't know the loop is off. Any status other than `PID_STATUS_OFF` is treated as the loop still running, including fault or beam-off statuses, and the message carries the status number. These refusals flow into the existing path, which logs "<tool> refused" and cleans up both fds. `PID_STATUS_OFF` and `getPIDstatus` probably come from VornLibrary.h, so that include is needed.

For the range, I'll validate inside `write()` rather than only at the windows. Every caller's points go through this one place. Each channel is checked with `isOutputVoltage()`. On the first bad one I store `outsideOutputRangeText(...)` in a new `m_rangeError` and return false before any DAC write, which ends the run. Valid values go through `exactOutputVoltage()` before they are written. `failureText()` then reports the range error ahead of any write error, saying nothing outside the range was written. Checking in the windows as well, as the rocking windows now do for stored offsets and raster corners, refuses earlier. The session check still catches anything those miss. The header needs the new member and method, and the range helpers probably live in DacOutputsWriter.h.

Tests should cover four feedback cases: `setFBenable` failing with the feedback on, the same with it already off, the call taken without effect so the status still shows on, and an unreadable status. In each case begin() must fail and a later write must fail too. There must be no DAC writes and no `setOutputMux` call, the mux must keep its prior value, the outputs must not be held, and no device files may stay open. One warning naming the cause must appear, and a "refused" log entry must be written. For the range, a point beyond it must stop the run with zero writes reaching the unit, and the text must name the channel and voltage.